When the server answers with very deeply nested JSON, the app crashes. This happens on any start that meets such an answer. The answer is parsed, and then it is serialised for the page by a walk that goes as deep as the nesting, past the end of the stack. Such an answer should count as unreadable. The caller should get the normal "Nezrozumiteľná odpoveď servera" error and the app should stay up.

Right now `mapuj` parses a successful body with `json::parse(..., nullptr, false)`. It only rejects a body the parser discards, so a body of hundreds of thousands of nested brackets parses fine. Later it is walked recursively when serialised for the page. `chyba_zo_servera` parses error bodies the same way. The other files parse server and settings JSON through a shared `parsuj_json` from `lib/json_zvonku.hpp`, which returns an optional. From the comment in the code exchange, it probably treats excessive nesting as a failure. I'll use the same helper here instead of adding a depth check at this site. That keeps one rule for all outside JSON.

In `mapuj`, an empty optional maps to the existing "Nezrozumiteľná odpoveď servera" error, and the parsed value is moved out. In `chyba_zo_servera`, a failed or non-object parse simply falls through to the fallback message, as a discarded value did before. I still need to check that `json` in this file names the same type the helper returns. A test should start a server that returns 200 with 200000 `[` followed by 200000 `]`. Calling `relacie` should then fail with that exact message, not crash.